When help is requested and standard output cannot be written, for example because it is closed or the disk is full, the program still exits with success and the help is lost without notice. That failure should be reported as a usage error. Separately, the batch command's --output description should say that "-" also means standard output.

Right now a CLI::CallForHelp caught around app.parse simply returns app.exit(e). That prints the help to std::cout and hands back its status without checking whether the stream write worked. Since cout is buffered, a write failure may only surface when the buffer is flushed. By then nothing looks at it, so the help can go nowhere and the exit code still reports success. I want to keep the status from app.exit, flush std::cout right after, and if the flush fails, return errore_uso with a message about not being able to write the help. I flush here instead of relying on some check at exit because this path returns early, and I'd have to look at whether later code ever inspects cout on it.

The help text for -o,--output should also say "-" selects standard output. The batch code probably already treats "-" that way, but I still need to confirm it. A test should run --help with stdout pointed at /dev/full and expect the usage-error exit code, and check that ordinary --help still succeeds.